When a damaged tessel archive stops the reading at a bad mark, size, signature or truncation, every entry after the damage is lost. Reading should be able to look past the fault and recover later entries. That needs random access to a seekable input, and the platform input layer does not offer it today.

The platform input layer in this file has only sequential reads plus plat_skip, which moves forward by a relative seek. Salvage has to scan ahead for a plausible entry mark, and then go back to a chosen offset. That calls for three things: the absolute input position, an absolute seek, and a read at an arbitrary offset that leaves the current position alone. I add plat_input_position and plat_seek_input on top of system_seek, and plat_read_at on top of a new system_read_at. The reader records its origin at open time, because the archive may not start at byte 0 of the handle.

plat_read_at loops until count bytes are read. It retries on EINTR and stops on 0 or on another error. It clears errno first so that a short return can be told apart: errno stays 0 at the end of the file and is set after a read error. The position passed on each pass advances by the bytes already read. On POSIX, system_read_at is pread. The other runtime has no positioned read, so it seeks there, reads, and seeks back, taking care to keep errno from the read. plat_seek_input succeeds only when the resulting offset equals the requested one.

Tests should cover three cases. A read_at from the middle of a file must leave the position where it was. A read_at that runs past the end must return short with errno at 0. A seek followed by a position query must give the offset back.